Controls built on this layer need to refer to the framework's standard system colours (button face, shadow, highlight, window, 3D dark shadow and light, and similar) and to plain black and white by their usual names. Right now there is no shared definition, so each control would end up hard-coding the encoded values.

Today the header defines TWinColor as a 32-bit signed integer. The comments say a negative framework colour names a system colour by its low byte, and the system-colour lookup uses that byte to index either SysColorSource or a table of classic defaults. Nothing gives names to those encoded values, so the layer and image controls that are now drawing frames and backgrounds would have to spell out raw bit patterns. I want one place that builds a system colour as the high byte 0xFF OR'd with its index, which makes it negative as the signed TWinColor. That keeps it consistent with how the lookup reads the low byte. A constexpr helper lets the named constants stay compile-time values with no runtime cost.

The indexes for scroll bar, window, window frame, button face, shadow, text and highlight, and the two 3D colours should be the conventional desktop ones. clBlack and clWhite stay plain positive RGB values, so they never hit the system-colour path. I also need to check that the cast from the unsigned value to TWinColor gives the expected negative value. A test should confirm that SystemColor(15) is negative with low byte 15, and that resolving it through the lookup gives the table default.